`TZvukFronta::SayNumber` is hard to follow. It builds the tens and units clip names and then patches them with leading-zero inserts after the fact. Rewrite it so each name is formed in one readable step. The clips it announces for every number must stay exactly the same.

Today `SayNumber` returns early for negative `n`. Otherwise it left-pads the decimal string to three characters and takes hundreds, tens and units from positions 0–2. For tens 2–9 the tens name is `t0`, with a `0` prefix when the units digit is non-zero. A tens digit of 1 gives `1u`. A non-zero unit alone gives `u`, with a `0` prefix if the tens or hundreds digit is non-zero. `"000"` forces units to `"0"`. Each name is then passed to `Add` with a `C` prefix. The logic is correct but scattered across mutable strings and conditional inserts. I want each name built once from a conditional prefix plus its digits, with `digits` and the unpadded string made `const`.

This has to be a pure rewrite. I will check each branch against the old one: a teen, a round tens, tens plus units, a bare unit with and without hundreds, and zero, which gives `C` and `C0`. Numbers of four or more digits still read only the first three characters, and nothing there changes. A test should pin the exact `Add` sequence for 0, 5, 10, 15, 20, 25, 105 and 120.